When the record list is filled, the buffers that hold each row's cell values are not always freed. Deleted rows that are hidden, rows with no usable columns, and rows read while the engine's header and the source format disagree on the column count can each leave cell buffers behind. Over a large table this leaks memory steadily. The column headers and the row fill should also take their column count from the table definition that was actually loaded, not from whichever format the frame assumes. Every row the engine hands back should be freed completely, exactly once.

Right now `InsertRecordColumns` and `FillRecordList` read the column count through `HeaderColumnCount(engine, m_nSourceFormat)`. The engine's array from `ReadRowOnPage` holds one value per column of its own header, though. The frame clamps `columns` to the smaller of the file-version count and the source-format count. Freeing is then done three different ways. A hidden deleted row goes through `ReleaseRowValues` with that clamped `columns`. A row with `columns == 0` frees only the array. A shown row frees only the array at step 4.9. This relies on the cell handling before it having released the shown values. Any value past the clamped count leaks, and so does every value when the source format is unknown and the count comes out as 0.

The cause is that the number used for display also decides how much gets freed. I want those two apart. One member routine should release a whole row, and it should know on its own how many values the engine allocated. The callers should not pass a count. The column count for display should come from a single accessor for the loaded table definition, so the headers and the fill agree. Patching `ReleaseRowValues` to take the engine's own header count at each call site is possible. It would still leave three places that each have to pick the right number. I will drop the anonymous-namespace helper. `HeaderColumnCount` stays for the file-version side, and I will make its comment clearer about which format it expects.

The shown-row path is the delicate edge. The values displayed are released and their pointers cleared before step 4.9. So the new release has to skip cleared entries, or `FreeBuffer` has to accept null, and I still need to check which holds. Otherwise a shown row gets freed twice. A null row from `ReadRowOnPage` still goes down the existing 4.3 branch and never reaches the release. I also need to check that the new column-count accessor returns the same as `HeaderColumnCount` for the loaded format in the normal case, so the number of columns shown does not change.

A test should read a table whose formats disagree on column count, with deleted rows hidden, and confirm that every value buffer is freed exactly once. It should also cover the zero-column path, and check that shown rows are not freed twice.